Several error messages in the MP4 input reader build a quoted box type by hand, each one gluing a quote, the four-character text and a closing quote together in its own slightly different way. This happens in the "not an MP4 file" message, the "where" prefix for header problems, the "too large to read" message and the message for an unsupported track handler. The text the user sees should stay as it is, but the quoting should be done in one place so the messages stay consistent and are easier to change. The small routine that writes an 8-byte box header into a copied vector is also awkward to read and should be made plainer.

Today the reader builds box names for error details by inline concatenation. The `where` string in `Read` is `"'" + FourCCText(header.type) + "' at " + Number(offset)`. The non-ftyp start message puts the quotes inside its literal halves. `LoadBox` repeats the first pattern for oversized boxes, and `ReadMovie` writes "a '" plus the handler text plus "' track…". These are four copies of the same idea. Each one is a chance for a missing or doubled quote, and changing how types are shown would mean hunting for all of them.

I'm adding a small helper next to `Number` that takes a `uint32_t` type and returns the FourCC text wrapped in single quotes. Every call site then uses it. I'm keeping it a plain free function in the same file, like `Number`, rather than extending `FourCCText`. Other callers probably rely on `FourCCText` returning the bare four characters, and those should be checked before touching it. The output must match the old text exactly. The non-ftyp message becomes "not an MP4 file (it starts with " + name + ", not 'ftyp')", and the handler message becomes "a " + name + " track, neither video nor sound", so the spacing around the quotes stays the same. Literal quoted names such as 'moov', 'trak', 'mvex' and 'ftyp' stay as string literals, since they are fixed text and not values.

`CompactCopy` currently writes the 8-byte header as a brace list of eight shifted bytes and then appends the payload with insert. I'm sizing the vector to `8 + box.payloadSize` up front. The size comes from `copy.size()` cast to `uint32_t`. A four-step loop fills bytes i and 4+i from the size and the type using shift `24 - 8*i`, and `std::copy` places the payload at offset 8. The byte order stays big-endian, as before. The comment above it says the moov size limit keeps the box small, so the 32-bit cast behaves as it did. `std::copy` needs `<algorithm>`, which I should make sure is included.

On edge cases: `where` is computed even when `DecodeBoxHeader` fails. It already read `header.type` in that case, and the helper doesn't change that behaviour. A zero-length payload still yields an 8-byte copy with the size field 8. FourCCText's handling of non-printable bytes carries through unchanged, because the helper only adds quotes around it.

For tests, I want the exact message strings pinned. That means a file starting with a non-ftyp box, an oversized box, and a non-vide/soun handler, each compared against the full expected text. For `CompactCopy`, a round trip should check that the first four bytes encode `8 + payloadSize` big-endian, the next four encode the type, and the remainder equals the payload, including for an empty payload.